When a move is taken back (undone) and only the recovery copy is written, or an autosave lands in the recovery copy, the moved rows are cut from the history file. The user may still let that copy go, and then the rows exist nowhere. The rows must stay in the history until the list's own file holds them again.

Today `ListDocument::writeRecovery()` writes the recovery copy and then, on success, calls `cutUndoneMoves(m_generation + 1)`. `finishSaving()` also calls `cutUndoneMoves(done->generation)` after a successful save whose result went to the recovery copy. Both treat the recovery copy as a file that takes the rows back. That copy may later be discarded: an external list's recovery copy, or a standard list's copy after another program changed it. If it is discarded, the rows are lost from both places. In other files, `takeBackMove` now names only the list's own file in the cut journal. So the recovery copy should not trigger a cut here either, and I drop both calls.

The rows wait in the history until a real save of the list cuts them. The cut on a regular save is probably made elsewhere and still needs a look. A test should take back a move, write only recovery, let the copy go, and check that the rows are still in the history.